The game test fixture creates and removes its own temporary home folder for record stores, and it keeps private copies of byte-array and file-writing helpers. The shared test support already does this work. The fixture should rely on that shared support, so the copies stop drifting apart and each test suite stops managing its own home folder.

Today the fixture header declares `TemporaryHome`. It saves any existing `TINTROW_HOME`, makes a directory with `mkdtemp` under the temp path, points `TINTROW_HOME` at it, sets the app name source to "Tintrow", and on destruction removes the folder and restores the variable. The header also declares `toArray`, `fromArray` and `writeFile`, which repeat what the shared support files offer. The benchmark takes `testfiles::patternBytes`-style helpers and `testfiles::TempDir` from `io/TestFiles.h`. I'll assume the test's data folder is set up per test somewhere else, probably by the shared test main. That still needs checking before I rely on it.

So all the fixture still has to do is name the stores after the game. I'll put that in a single `useGameStores()` that sets the app name source, replacing the class. Every fixture that held a `TemporaryHome` member has to call `useGameStores()` in SetUp instead. That means SavedGame and Hiscores, plus any others I find. Callers of `fromArray` switch to `support::bytesOf`, `toArray` comes from support, and `RecordingHost::readLevel` uses `support::toArray`. The benchmark called `testfiles::writeFile`, not the fixture's `writeFile`. The existing save and settings byte-layout tests keep pinning the record contents. What still needs confirming is that each test gets a clean store folder, so the hiscore and save tests don't see each other's records.